Two Nazli2Run tests check that a run killed partway leaves the node holding the earlier results whole. Each of them starts with a first complete run on a node of surface stations, and that setup is copied word for word into both tests. The copies can drift apart, and the story each test tells is harder to read. I want the setup written once and shared by both tests, so that the two are sure to begin from the same earlier results. What the tests check should not change.

Right now both KilledAtTheCommitPointLeavesTheEarlierResultsWhole and KilledAndNotYetCollectedLeavesTheEarlierResultsToTheNextTakeOrReader do the same setup inline. Each calls p.AddAllCouples(0, ...) with the same two SurfaceStations ranges. Each then opens a Nazli on p.fpNode inside a scoped block, asserts WaitLoaded and RunToEnd, sends taClose, and asserts Closed. After that setup they differ: the first reads Rows and CoverageColumn, and the second reads Rows and Listing. I plan to move the shared part into a free helper, RunOnce(TestProject&), placed just before the first test, with a comment saying what it leaves on the node.

The catch with a helper is ASSERT_TRUE. In gtest a failed ASSERT inside a void helper returns only from that helper, so the test keeps going. Here that is tolerable, because right after reading rays comes ASSERT_GT(rays, 0), which would most likely catch a run that never finished. If I want a helper failure to stop the test outright, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll think about whether it's worth it. A fixture is the other option. But each test builds its own TestProject with the same constructor arguments, and a helper that takes the project keeps the change small. It also leaves each test free to set up the project as it likes later.

The Nazli used to be closed at the end of a scoped block. It now goes out of scope when the helper returns, so destruction happens at the same point relative to the later reads. The helper must take the project by reference, so that the results land in p.fpNode. Behaviour should stay identical, so no new test is needed. Both tests must still pass and still see rays > 0 after the first run.